The sources don't follow one layout. Trailing comments sit two spaces from their code in some places and one in others. Function braces, line wrapping and comment alignment also differ from file to file. Bring this header into line with the single project-wide style so formatting stops varying and reviews stay focused on real changes.

This header declares LoadedSpray, loadSprayVtf and sniffImageHeader. Its only inconsistencies are whitespace. The trailing comments on the three LoadedSpray members are padded to a column two spaces past the longest declaration, and the namespace closer is followed by two spaces before its comment. The style being applied across the project uses a single space before trailing comments, both for aligned member comments and for the closing namespace comment. It also puts function braces on their own line and allows longer lines before wrapping. This file has no function bodies and no long signatures, so only the comment spacing changes here.

I'm not touching declarations, member order or comment wording. Behaviour and layout of LoadedSpray stay exactly the same, so no test needs to change. The useful check is that the project still builds and the existing tests still pass. Running the formatter again should produce no further changes to this file.